The page-fit check walks the generated pages and reports anything that does not fit its window, but it stops before the exam. The exam's question grid and its result page are never checked. On the exercise page, the search button can also end up on a line of its own instead of beside the keyword box. The check also reports a page that hides its overflow as "too tall" or "too wide", though such a page shows no scroll bar. I want the exam pages covered, the search button's placement pinned down, and no more false reports for pages that hide overflow.

The misfits script first compares documentElement.scrollHeight and scrollWidth against window.innerHeight and innerWidth, and reports a document taller or wider than its window. That comparison assumes any excess brings a scroll bar. A page whose body or root element has overflow set to hidden shows no bar at all. It simply cuts off what is extra. Such a page probably exists among the generated ones, or will once the exam pages are made to fit, so the first two reports would fire without any visible fault.

I will make those two reports depend on the page actually being able to scroll. I read getComputedStyle for both document.body and document.documentElement, and skip the check when either computes overflow to 'hidden'. Dropping the document-size check entirely would be simpler, but that would lose the one signal that catches a page which does scroll. Hiding overflow also must not hide problems. The per-element checks further down the script still find any text, picture or control outside the view rectangle, so a clipped page is still reported. It is just reported as its cut-off content, not as a phantom scroll bar. One nuance: the computed shorthand is only the single word 'hidden' when both axes are hidden. A page that hides just one axis still counts as scrollable, which is the cautious reading. The comment above misfits needs rewording to say the size check applies only where a scroll bar appears.

For the exercise page, fitting is not the whole story. A search button that wraps below the 'match' input still fits, yet looks wrong. So I add a geometric check in the page. The vertical middle of ButtonSearch must lie between the top and bottom of the match box, and the button's left edge must be at or right of the box's right edge. That pins "beside, on the same line" without demanding exact pixel positions.

The exam needs to be driven to each page. After the exercise player is stopped, I take the first test from w.m_pKM->m_arrTest and call m_pExamDlg->StartExam on it, asserting each step: a knowledge model exists, it has tests, and the exam starts. The running exam's panel is reached through Globals::s_pTest4Dlg. Its OnBtnSelect returns the question-grid dialog, which I check against /.SelectTM.htm and then close. Submitting goes through OnBtnSubmit. That probably raises two confirmation boxes, so I queue two IDYES answers in the boxes stub beforehand. Whether it is exactly two needs a look at the submit path, because a missing answer would hang or fail the test. The result dialog is then found as the last CTest5Dlg child of the client area and checked against /.testresult.htm.

Two new includes are needed, for the Test4 and Test5 dialog headers. The test stays DISABLED like the rest of the fit sweep, but it should still compile and be runnable by hand. What it pins down is this: every exam page fits its window, the search button sits beside its box, and pages with hidden overflow are judged only on what is actually cut off.